A device rename in the project does not reach a screen's undo and redo history, so an undo can bring back a name the project no longer has. Each screen's unsaved-changes state should show whether its content actually differs from what was last saved.

The container keeps its own modified_ flag today. Almost every mutation sets it: AddLoaded, RemoveAt, Group, Ungroup, Up, Front, restore and others. CScreenDocument's finish and step set it again through SetModified(true), and loading and saving clear it. So an undo back to the saved state still counts as modified. A project-wide rewrite, such as a device rename, would also need its own flag handling. Meanwhile the kept CUndoItem states in undo_ and redo_ still hold the old names.

I will drop the flag and let the document compare WriteBytes of the container against the bytes taken at load or save. I will also give the container a visitor over the objects of every kept undo and redo item, so a rewrite can cover history as well as the screen. A rewrite that touches only history leaves IsModified unchanged. The tests that used IsModified and SetModified need to compare written bytes instead. A test should also pin that a no-op Group leaves the bytes unchanged.